Today `qla watch --site DIR` rewrites the site's folder at every publish by swapping a freshly written folder into its place. Nothing checks what that folder holds first. If DIR is the current folder or contains it, the database file or a watched log, or files qla never wrote, those go away with the old site. The watch should refuse such a folder up front, with a clear message. If someone drops a stray file into the site later, publishing should stop. That refusal should be reported once rather than after every batch, and publishing should resume once the folder is clean.

Right now `Watcher::Publish` builds an `AnalysisStore` from the database and hands the request to `PublishSite`, which reports through a `bool` and an error string. `Parse` validates the database target only so it can discard the result, and it never looks at where `--site` points. The publisher is changing to protect foreign files. It now exposes `SiteFolderOf`, `SiteFolderProblem` and a `Publication` result with `Published`, `Error` and `Note`. This file has to follow that contract and add the checks that only the watch command can make.

Some conflicts only the command line can show. The site folder may be the current folder or hold it. It may hold the SQLite database file. It may hold one of the logs being watched. These are contradictions in the invocation, so I report them as usage errors. A folder that simply contains unknown files is a state of the disk, not a usage mistake. For that case I print `SiteFolderProblem`'s message, suggest an empty folder or one holding a site qla wrote, and return `kExitFailed`. I gather this into a `CheckSiteFolder` step at the end of `Parse`, which runs only when `options.Site` is set. I compare against the resolved folder from `SiteFolderOf`, so a symlink to the site is judged by its target.

To support that check, `Parse` keeps the `ParseDatabaseTarget` result so it can ask whether the engine is SQLite. Only a file database can sit inside the folder; a server target has no path to collide with. `WatchOptions` gains `LogPaths`, the local paths exactly as the file system takes them, filled in the loop that already turns each positional argument into a `LocalPath`. The within test comes from the shared `path_within.h` helper that the export command also uses, so both commands agree on containment. If `current_path` fails, I skip the current-folder test instead of refusing.

At publish time I call `SiteFolderProblem` first, before `BuildStoreFromDatabase`. A folder that stays blocked across many batches then costs a directory scan rather than a full database read. I could have relied on the publisher's own pre-export check alone. But that would read the whole database every second only to be refused, so checking early in the watcher is worth the duplicated call.

Reporting also has to change. Every batch that stores rows or finds `sitePending_` set tries to publish again. A stray file would otherwise print the same error on every line. I keep `lastPublishError_` and add the error to the notes only when it differs from the last one, with a hint that the site is written again after the next batch. The field is cleared on success, so a later recurrence is reported again. The success note stays, and any `Note` from the publisher about things it could not remove is appended.

Tests should cover several cases. `--site .` and a site folder holding the database or a log should each be refused as usage errors. A server database inside the folder should not trip the check. A folder with a foreign file should fail with the failure exit code and the hint text. While watching, a file dropped into the site should produce one note across several batches. Removing it should bring back "rewrote the site" and rearm the message.